Several pieces of the template code repeat the same small jobs, each with its own copy. Stripping the "; Line=" part from a remover's report, giving a declarations section an empty shape, and blanking the line numbers that begin each statement of a body are all written out in more than one place. The copies have already drifted: one report cleaner trims leading blanks and the other does not. I want each of these jobs done one way everywhere, so that undo checks and round-trip checks word their messages the same and can no longer drift apart.

In this file, WriteTemplate strips line numbers from the undone body by looping over codetext::Statements and calling MXStringVB::RemoveVBLineNumber on the first line of each statement. RemoveFrom does the same, but it also tracks whether any line changed before it checks line-number references. UndoProblem cleans its report with a local WithoutLineNumber that trims leading blanks and cuts from "; Line=" up to " [". The round-trip code has its own WithoutProbeLine that does the same cut but does not trim. InsertSignatureOnly, ReadBackOf and RemoveTemplate each write out the test "sProcName == kDeclarations ? ProcShape{} : ShapeOf(...)" themselves.

I'll move each job into one shared home. The report cleaner goes into inwords as WithoutLineNumber, and it keeps the trimming version, because the undo message already relies on that. The round-trip messages pick up the trim too. Their text changes only when a report starts with blanks, and I want that change, since it makes the two kinds of message match. A name-taking overload of ShapeOf in codetext holds the declarations test, so every caller hands over sProcName and stops branching. RemoveLineNumbers in codetext blanks each statement's leading number over lFirst..lLast and reports whether anything changed. RemoveFrom needs that result to decide whether to run CheckLineNumberReferences, so returning it replaces the local bChanged flag. WriteTemplate can simply ignore the result.

Moving the loop into codetext, rather than copying it into a local helper, keeps it beside MayHoldLineNumbers and Statements, the functions it depends on. One edge case is RemoveSignatureOnly, which used 0 as lFirstBody for declarations. It now takes lFirstBody from the empty ProcShape, so I need to confirm that ProcShape's default lFirstBody is 0. Alongside this, the repeated ConditionHolds(..., "x", "x", "x", true) calls elsewhere probably belong behind one MayBeWritten. FindModuleBlock passes kGiven rather than "x", though, so I have to make sure the two forms mean the same before I fold them together.

Tests should pin down four things. WithoutLineNumber must strip "; Line=…" while keeping the bracketed tail, and must trim leading blanks. RemoveLineNumbers must return false on a body with no numbers and true once it blanks one. The declarations section must still yield an empty shape. Undo and round-trip messages must read the same as before, apart from the leading-blank trim.